The PNGs the build writes for the web page to download are larger than they need to be. Every image goes out as full-colour RGBA packed at zlib's best level. The icons are drawn with gradients, so they cannot be held in a small palette. I want the downloaded images, and the icons most of all, to come out as small as practical, with the icons stored in a few palette colours. The same pixels must still always give the same bytes. Images that are only built into the desktop programs should keep building quickly.

Today `write_png` hands everything to libpng. It writes 8-bit RGBA, colour type 6, with compression level 9 and no row filtering, and the `Canvas` overload forwards to it. That output is deterministic, but zlib's deflate is the ceiling. libpng lets me choose a compression level and filters, but it does not let me swap in a different deflate encoder such as Zopfli. It also has no way to write the palette form I now want for the icons unless I build up a good deal more of its state. Running an outside optimiser after the build is another path, but it adds a tool and risks the output no longer being reproducible.

So I will assemble the PNG myself. The format is simple: the signature, then chunks, each holding a length, a four-byte name, the data, and a CRC over the name and data. I can take `crc32` from zlib. The file is IHDR, then PLTE and tRNS when there is a palette, then one IDAT holding the filtered rows as a single zlib stream, then IEND. Every row gets filter byte 0, which keeps the existing choice of no filtering. For the zlib stream I will use `ZopfliCompress` in zlib format by default. The header comment puts its output at about a tenth shorter than zlib's best level, but it is much slower to find. I will set `numiterations` to 1, because more iterations cost several times the time for very little gain. I will keep `compress2` at level 9 as the quick choice. I will check its return value and throw if it fails, naming the path. The choice between the two becomes a `Packing` argument that defaults to smallest, so existing callers get the smaller files without any edits. The help card and the status font are only built into the desktop programs, so those two calls pass the quick option.

For the icons I need an indexed writer. It takes straight RGBA palette entries plus one index per pixel. It must throw on an empty palette or one with more than 256 entries, and it picks the smallest bit depth that holds the count: 1, 2, 4 or 8. PLTE gets the RGB triples. tRNS gets the alphas, with trailing 255s trimmed off, since any entries past the end of tRNS count as opaque; a fully opaque palette then writes no tRNS chunk at all. The pixels pack most-significant bit first. Each row is rounded up to whole bytes from width times depth, so a row whose bit count does not fill its last byte leaves the spare low bits zero. Palette images always use the smallest packing.

On the icon side, the gradient fills become flat rim and sea colours. The pixels are reduced to 32 colours through the palette reducer and written with the indexed writer. The window icon's raw RGBA should come from the reduced image, so that it matches what the PNG decodes to. The header gains the enum, the new parameters and the new declaration, and the build has to link zlib and Zopfli.

Tests should decode each kind of file with `read_png` and compare the result pixel for pixel with the input. For RGBA that is a round trip under both packings. For indexed files it should check palettes of 2, 3, 5, 17 and 256 colours, and widths that are not multiples of the pixels per byte, to cover the chosen depth and the row padding. A palette with no transparency should produce a file with no tRNS chunk. Writing the same pixels twice must give identical bytes, and 0 or 257 colours must throw.